The candidate list ("usersdef") is shared by the user-group page and the grant-action page. When a change rereads the list of the page that is not shown, the candidates get filtered for that list instead of the visible one. Also, when a save is refused because another session changed the layer, the open group pages keep showing stale rows. And when a failure loses earlier statements, the user cannot be told what was lost. Candidates should always match the page on screen, refused saves should leave the pages showing current data, and lost changes should be nameable.

Today FilterUsersDef reopens the given query if asked, collects its UALIAS or UFNAME values and filters usersdef by them. Whichever list was last reread therefore decides the candidates, even when that list's page is not the one open. I'll keep a pointer to the list whose page is shown, set by OpenUserGroupSets to usersgrp and by OpenGrantActionSets to metasgrp. The reopen-with-bookmark still happens on the query passed in, under frozen controls. The names, and whether the list is a members list, then come from the shown list when that pointer is set and active. When it is null or closed, it falls back to the query passed in, so callers that never set it behave as before.

For refused saves I'll add showCurrentLayer. It rereads the grant, user-group and grant-action pages, each only when its query is active, and then refilters the candidates for the shown list without reopening it. execQ will also note each statement it ran on the transaction, so a later failure can name what was lost.

Tests should pin three things. First, after the grant-action page is opened, a change that rereads usersgrp still offers candidates for metasgrp. Second, with no shown list set, the old filtering is unchanged. Third, after a refusal, the open pages show the current rows.